Printing labels is slower than it should be. For every record, decoding the contact copies and trims every field's text, but a label shows only the name and the four address lines. Printouts should do that work only for the fields they show, and all other callers should behave as they do now.

Right now, for every record, decodeContact loops over all kContactFields. For each field it either takes the person's own spelling from `originals` or trims the record text with trimRight. It always fills in id and active. printLabel calls printedContact, which goes through contactOf to decodeContact. The result is that one label pays for every field even though it reads only five of them. I want callers to be able to say which fields they need. A bitset over kContactFields fits because ContactField is a dense index. I will default it to every field, so existing callers and anything that uses decodeContact's defaulted arguments keep their behaviour.

The parameter has to be threaded through contactOf and printedContact. printLabel then passes the first five bits, Name plus the four address lines. That relies on the loop in printLabel reading Name + k for k from 0 to 4, so I have to check that Name is field 0 and the address lines follow it, because the bit mask assumes that layout. Fields that are left out stay at the Contact default, which is probably empty. originalsOf is still computed in full, and that is cheap. A test should check three things: a partial field set fills only those fields, an excluded field stays default even when it has an original, and the default set gives the same output as before.